With real sensors the program has no way to know where the ground was struck. The solution text therefore never says how far the found epicenter is from the true one, and saved runs carry no strike point. Users should be able to say where they struck. They could right-click the map, or type coordinates measured with a ruler into the velocity window. That point should show as a cross, be measured against in the solution text, be saved with the run, and come back when the run is reopened. Reset should forget it.

Separately, a velocity typed by hand over a measured one keeps the measurement's uncertainty and corrections. It should drop them.

Today the "Struck at … mm away" line and the run's strike section depend on whether a simulated strike is known. That is what `ShowsSimulatedStrike` and `simulatedStrike_` track per pair in `TForm3`, set only when `UsesSimulatedSensors(AI)` holds. On the map, `OfferStrikePoint` shows or hides both "Strike here" and the strike cross together. With a capture device the cross is simply hidden and nothing records a point. That is correct as far as it goes, because the program cannot invent one, but it leaves the user no way to supply it.

I want a notion of a marked strike point, kept alongside `StrikePoint`: marked, forgotten, and queried. The pair flag becomes "known strike" rather than "simulated strike", and `ShowsStruckPoint` covers both the simulated case and a marked point. The map gets a second menu entry, "I struck here", visible exactly when "Strike here" is not. It takes the last press in map units, tells the velocity window about the point, and shows the cross. When an answer for the current strike is already on screen, the solution text is rewritten so it gains the distance. In the velocity window, adding a typed strike marks it too, but only with real sensors. With simulated sensors the point is where the simulation struck and must not be overwritten. I could have reused "Strike here" for both roles. But that item moves the simulated source, and giving it a second meaning depending on the device would be confusing.

Reset has to forget the mark, or a later strike would be saved with an old point. The cross should then hide unless "Strike here" is offered, since the simulated point stays valid. A run opened from disk should bring its own strike back so the text measures against it. That part of `ShowRun` still needs a look.

The velocity issue: `btnAplicarClick` in `TForm2` just stores `pulseVelocity`. When `btnUseVelocityClick` applies a measurement it goes through that same handler, so I cannot blindly clear uncertainty there. I will wrap the measured path in `ApplyMeasuredVelocity`, which sets a flag while applying and restores the typed text on failure. `btnAplicarClick` then zeroes `velocityUncertainty` and the corrections and their uncertainties only when the velocity actually changes and the flag is off. Re-applying the same number keeps them, which is right. Since the apply path also writes config.ini, the zeroes should reach the file.

The existing map-menu test expects three actions. It now gets four, with "I struck here" second.

For tests I extend the measured-velocity test. I type 130000, apply, then check memory and a fresh `ReadSettingsOver` of config.ini for zero uncertainty and corrections. A new test records two pairs with scripted sensors and saves the run. It strips `[STRIKE]` from run.ini to mimic a sound-card recording, switches to a capture device, reopens, and finds the epicenter. There should be no "Struck at" and no cross. Marking at 520,430 shows the cross at the scaled position. The text should say "Struck at x 520.0 mm, y 430.0 mm", and the save should contain x=520, y=430. After Reset the cross is hidden and the save has no strike. Typing 1250 and 150.5 in the velocity window and adding the strike shows the cross and saves those values. Reopening that run and finding again reproduces the text, with no "Could not" messages along the way.